The benchmarks measure single fade frames, but nothing measures a whole hide/show transition at the real pace of one frame per 16 ms. Add a benchmark for that, so the user-visible duration is tracked and a transition stuck at its frame pace is obvious.

The benchmark file already builds a ShownMatch and times canvasFadeFrame at ratios 1 and 2 in microseconds. That measures the cost of drawing one frame, not what the user actually waits through. When someone presses hide/show, the canvas fades out of the own board and into the cover board. The whole-game test expects 47 frames for it. At 16 ms a frame that comes to about 0.75 s however cheap the drawing is. I want a number that shows this.

I will call setFrameClock(nullptr) so the canvas uses its real pacing instead of an injected clock. I expect that to mean real-time frames, but I still need to check what a null clock does in the canvas. Each iteration then runs fadeOut on ownBoard and fadeIn on coverBoard from the server engine. Each run lasts close to a second, so I limit it to ratio 1, fix Iterations(4) and report in milliseconds. A measured time near 0.75 s per iteration confirms the pace.